When the start-up probe runs, it reports only timings. A check of an installed copy therefore cannot tell where the program looked for its settings, its icon library and its skin. The probe should also print these locations, or show that none was found, so that a packaged install can be verified from outside.

In FormCreate, the probe environment variable KESTROLIN_STARTUP_PROBE currently affects only the timing lines that PrintStartupProbe emits. The folder logic is being reworked so that an installed copy keeps its settings per user and reads its shipped files, including the icon library and the default skins, from a separate data folder. A test of an installed layout needs to see which paths were actually chosen, and at the moment nothing in the program's output tells it. I add a PrintStartupProbeText companion that prints the label and the path in the file system's encoding, then flushes immediately, just as PrintStartupProbe does. The flush matters because the reader may kill the process right after reading.

Once the skins menu has applied the chosen skin, I print three lines. The settings folder comes from Folders::appFolder(). The icon library is Folders::shell32Path(), but only if IconFileExists confirms the file is there. The skin is sd->LoadedFile(), but only if sd->Active(). When a file is missing or no skin is active, the line prints "-", so the absence is stated explicitly rather than left as an empty field. A test should assert on these three lines for both a portable layout and an installed layout. It should also check that the skin line reads "-" when no skin was applied, which probably happens when Build() finds only one entry.